Copying text into a CString256 must store exactly the source text and its terminating NUL, and nothing else. Today a copy may read bytes beyond the source's terminator, such as the next field of a record, heap bookkeeping, or an older text left in a string's array, and those bytes can turn up in the destination. It may also overwrite bytes in the destination beyond the new terminator. This affects construction, assignment, appending, suffix changes, and the list split, join and append helpers. Leftover data must not travel into copies or their bytes.

A CString256 is a fixed 256-byte array whose meaningful content ends at the first NUL. The entry points that fill one are the char* and string constructors, both kinds of assignment, operator+=, change_suffix, CList::append, parse_into_list and flatten_list. I suspect at least some of them copy more than length plus one. They might copy in fixed-width blocks, or move a whole 256-byte array when the source is another CString256. Both would carry along whatever follows the terminator. The matcher code now pulls in a block helper header and measures texts inside their arrays, which points the same way, but I still need to read each copy path to confirm.

This matters in two directions. On the read side, a char* source can be a field inside a larger record, where the next bytes are someone else's data. It can also be a heap block exactly as long as the text, where reading further goes past the allocation. A CString256 source can hold an older, longer text after its current terminator. On the write side, the destination array past the new terminator should keep whatever it had. A copy that spreads stale bytes there makes old contents outlive their owner.

The fix is to measure first and copy exactly that many bytes plus the terminator. A plain char* is used whole, measured with strlen. A CString256 is measured only inside its own array, at most 255 characters, so a terminator overwritten through operator[] cannot send the copy past the object. That is the same rule the matchers now follow. Copying block by block with a mask would keep the speed, but it still reads past the end of a short heap block, so I drop it. Clearing the rest of the destination is also out, because the test expects those bytes untouched. Append and change_suffix need the same treatment at their insertion offset, and the list helpers must copy node data through the same narrow path rather than byte-wise struct copies.

The cases to cover are a record aligned to 16 bytes whose second field "PIN=4711" sits right after "ab" in the same 16 bytes, a malloc of exactly 3 bytes, and a CString256 holding "ab" with "PIN=4711" written after its terminator. change_suffix turns "x.m" into "x.ab", so the copy lands at an offset rather than at the start. I also need to check that the default constructor leaves the array past the first byte alone, because the tests build on that.

For the test I want a single parameterized suite with one row per entry point. Each row runs against every relevant source. For most rows the destination is placement-new'd into storage pre-filled with 0xEE. The test checks three things: the first n+1 bytes equal the expected text and NUL, "PIN" appears nowhere in the 256 bytes, and every byte after the terminator is still 0xEE. For list append and parse_into_list the node storage comes from the pool, so I can't pre-fill it. Those rows set no flag and check only the prefix and the absence of "PIN". A PrintTo keeps the parameter names readable.

The test needs <cstdlib> for malloc, <new> for placement new and <vector> for the source list. It should sit next to the existing operator[] terminator test, since both express the rule that a string's operations never look outside its own text.